When a user cancels a long search in the processed-files window using "Cancelar" in the progress window, the search ends in a critical error box. That box carries the server's cancel error and a number, as if something had failed. It should instead show a plain "Consulta cancelada." notice with the information icon. The window must not keep an earlier result list under the new filters. The next real error must again appear as an error, and a later search must work normally. This window's behaviour needs tests that hold it in place.

Right now a search run under ProgressoConsulta that the user cancels fails with the server's cancel error. On Oracle that is ORA-01013, and elsewhere it is "Operation canceled.". The error travels the same path as any other failure and reaches sbMostraErro, which shows the critical "Erro" box with a number. The frmPrevRecLoja test even asserts this critical box today. For the user it reads as a fault, when they simply chose to stop.

The cause is that nothing separates a cancel from a failure once the exception reaches the error box. I could catch the cancel in each form, but every form would need that code, and the error text differs per engine, so matching on it would be fragile. The progress window itself knows it was cancelled. So I let ProgressoConsulta keep a notice, and have sbMostraErro take it through fnTomaAvisoCancelamento before building the usual text. If a notice is there, the box shows it with the information icon and no number. Taking it clears it, so the next error is an error again. Prints' long tasks get the same treatment with "Impressão cancelada.". The frmPrevRecLoja expectation switches to the information notice, and ProgressoConsulta and frmVisoes get tests of their own.

For this form, the cancelled-search test first runs a real search on "Vendas Lojas" over 10 to 15 March 2024, so both dgCons and dgDatas have rows. It then needs a search slow enough to cancel. I insert two hundred copies of every row of CNC_ARQUIVOS_PROCESSADOS through a recursive CTE. The column list comes from pragma_table_info, and AProc_Id and AProc_Num_Seq_Proc are shifted by 1000 per copy so they stay distinct. Then, under a CancelaProgresso helper from support, I clear the origin, untick the interval and search. The test pins a single box with text "Consulta cancelada." and the Information icon. It also pins both grids empty and cmdSelecionar disabled, meaning no earlier list sits under filters it no longer matches. The form probably has to clear its lists before running the query; that still needs a look in the form.

The edge after a cancel matters most: the notice must not linger. The test restores the origin and interval and makes CNC_CONS_ARQUIVOS_NAO_PROC fail once, expecting the "Erro" title again. It then searches normally and expects arquivos times 201 rows, the originals plus every copy. That shows the connection and form are usable and the copies really are read.

While I am here I cover two gaps in this window. Return pressed from the chkIntervalo checkbox should search, giving six rows and the panel text "Total de Arquivos Processados: 6". Escape from the dgCons grid should close the window, so after JanelaPrincipal::processa giFormsAbertos drops to 0. In the failures test, a failing CNC_CONS_APROC_GRID load on cmdSelecionar should show the error box first and then still open the detail dialog. At that moment the last box is titled "Erro" and txtNomeArq is empty. After the dialog, the last box still starts with "Ocorreu o seguinte erro ao realizar operação. Operação cancelada.".

Beyond the new include of support/CancelaProgresso.h, the helper itself must exist and report through cancelou() whether it actually clicked cancel. Asserting that cancelou() returned true keeps the test from passing on a search that finished before the cancel landed.